Copying a register from the command line should report whether the target register was newly made or already existed. Today the caller of openRegister has no way to learn whether the call created the register, because a file copied from the template and a server database given its tables both look the same as an existing one afterwards.

Right now openRegister makes the register silently. On a server location it passes nullptr to openOrMakeServerRegister, so that function's own made/not-made answer is thrown away. On a file location, when registerFileMissing is true, it calls copyTemplateOnce and ignores the TemplateCopy result. I want an optional out-parameter, bool* made, defaulting to nullptr so existing callers such as startUp stay as they are. I set it to false first, then pass it straight through on the server path. On the file path I set it to true only when copyTemplateOnce returns TemplateCopy::Created. I avoid using the earlier registerFileMissing check as the answer, because another process could make the file between that check and the copy.

Tests should cover four cases: an existing file gives false, a missing file with a template gives true, a server database with no tables gives true, and passing no pointer does not crash. I still need to check that copyRegister actually uses this flag to fill CopyOutcome::madeTarget.